The combo box and the record list can only be filled from a database Query, so the widget layer depends on the database platform. Their tests also need the private test database. The widgets should take rows from any source, so they can be used and tested without a database.

Today TRgnComboBox::FillFromDataSet takes a Query&, and the header forward-declares Query. The implementation includes platform/db/query.h, calls First, Eof and Next, and reads FieldByName(...).AsInteger() and AsString() for each record. The record list is bound to Query the same way. That ties rgn/widgets to the database layer, which is why its tests have to open a test database. I plan to replace Query in the widget headers with a small row-source interface defined in rgn/widgets. The interface has Active, Open, RecordCount, SetRecNo, FieldByName returning a column index, and Integer and Text read by index. App code can then adapt its queries to it elsewhere.

In the combo box the loop changes from cursor stepping to record numbers running from 1 through RecordCount. I look up the two field indexes once, before the loop. Because FieldByName now returns an index, a missing field has to be reported by the source, probably as std::runtime_error, and the header comment should say so. Nothing in the combo box catches errors, so database errors from the source pass straight through. An empty source must add no items. Tests can then use an in-memory source to check the order, ids and texts of the added items, and that a missing field throws.